The test helpers for reading what the client sent are duplicated. The stream tests and the shared-object tests each keep their own copy of a filter-by-message-type lookup over the last connection's records. The metadata check looks up the last message by chunk stream id, which does not say which message type it expects. Tests should share one typed lookup instead.

StreamTest has two helpers over `sent()`. `lastOn(chunkStreamId)` returns the last record on a chunk stream, and `sentOf<M>()` casts each record's message to M. SharedObjectTest has `sentObjects()`, which is the same loop hardcoded to RTMPSharedObjectMessage and reads `server.last()->records()`. I'll move the generic `sentOf<M>()` up into ScriptedConnectionTest so every fixture inherits it, and drop the copies. `sentObjects()` callers become `sentOf<RTMPSharedObjectMessage>()`.

`lastOn(8)` is only weak for the publish metadata check. It takes whatever came last on chunk stream 8, so a surplus or wrong-typed message there could still pass. I'll query `sentOf<RTMPDataMessage>()` instead. The test then asserts exactly one data message and checks that its record's chunkStreamId is 8. The existing chunk type, timestamp and stream id checks stay. This pins down that the metadata is sent once, and on the right chunk stream. Other users of `lastOn` probably need a look before it goes.